The Inspector's reading fields are too narrow for the longest values it shows. A subnormal double with its note, a NaN with its payload, a FILETIME to the tick, or an instant beyond the calendar gets cut off and has to be scrolled to read. Each reading should fit its field and be readable at a glance, in both columns, with the explanation beside each row still in view. The fields are also rewritten on nearly every change of the main value, so refreshing their text should cost less, while their font still follows the desktop font.

Today MakeInspectorItems places each row at x 4 for the first kInspectorLeftRows rows and at a hard-coded 266 for the rest. Each row has a 56-wide label, a 100-wide edit at x+58, and a "why" label at x+162 whose width is 92 in the left column and 88 in the right. InspectorTemplate fixes the dialog at 520 wide. The edit is the widest part, and 100 units is too little for readings like a NaN with its payload or a subnormal double with its note, so QLineEdit scrolls them.

I'll add a kInspectorColumn constant of 302 for the width of one column of rows. The right column's x becomes 4 + kInspectorColumn, and the dialog width becomes 4 + 2 * kInspectorColumn, so the three numbers can no longer drift apart. Inside a column the label shrinks to 50 and the edit moves to x+52 with a width of 134. The why label moves to x+190 with a single width of 108 in both columns. It ends at x+298, inside the column. The old per-column width difference goes away. I'll widen the edits rather than shorten the readings, because the notes and payloads are the point of those rows.

On cost: these edits are set again on most value changes, and text shaping is most of what a setText costs. I'll add a kLiveText style bit and put it on kNumberRow and kShownRow. In CreateEdit, the builder sets a QFont whose only change is the style strategy QFont::PreferNoShaping. Because only that one attribute is set, family and size still resolve from the window, so an application font change should still reach the edit. A full fixed font would break that. Qt probably still shapes scripts that need it, so the loss is mainly kerning on the Latin digits shown here.

Tests should pin down two things. In the builder's tests, a kLiveText edit has PreferNoShaping and a plain edit does not. The live edit shares the plain edit's family, and after QApplication::setFont with a larger size both edits take the new size while the live edit keeps the strategy. In the inspector's tests, for values such as 0x7FFFFFFFFFFFFFFF, a subnormal, a NaN with payload and a FILETIME, every row's text width must fit the edit's contents rect, less the frame and QLineEdit's own 2 pixels per side. A --inspector option in the screenshot tool, which opens the inspector on pi, lets me check the new layout by eye.